The simulated host can only be cut off outright today: every call fails and open sockets close. That cannot model a pulled cable, where nothing errors and the connection just goes quiet. Add a silent cut, set as "hostCut": "silent" in the fleet file. Under it, new calls wait, and open sessions stay connected but pass nothing either way. When the cut is lifted, traffic resumes where it stopped.

Right now SimServer::checkHostCut reloads the Fleet and calls finish with "error: closed" when hostCut is set. That is the only way a session reacts to the host going away. The fleet now carries a hostSilent state, and the session has to honour it without closing anything. I keep a m_silent member and update it on every check with std::exchange, so I know when the state moves from silent to live. When fleet loading fails I return early instead of clearing the flag, so a bad read doesn't count as lifting the cut. I gate the activity at its entry points rather than tearing down the timers or disconnecting signals. streamVideoFrame, streamAudio and readControl each return immediately while m_silent is true.

The edge case is control input. Bytes that arrive during the cut stay unread in the socket. Once the cut lifts, readyRead may never fire again for them. So when silence ends and m_control->bytesAvailable() is above zero, I call readControl myself. Gating video before its connected-state check also means a silent session won't finish itself while it is quiet. Tests should cover three things: no video or audio is written while silent, control commands sent during the cut are processed after it lifts, and a plain hostCut still closes with the error.